When a firmware update is started on the firmware update page, nothing on the page says which file is being flashed. Once the update is running, the user cannot confirm they picked the right image. The page should show the chosen firmware file's path, in the platform's native form, while the update runs. The user should be able to select and copy that text.

Today startUpdate gets fileName from the chooser, builds the updater, runs m_updaterSetup, clears m_backupLabel, and switches the button to "Stop". The path is used but never displayed. The page already has a selectable, word-wrapped QLabel for backup information below the button row. The simplest fit is a second label of the same kind, placed just above m_backupLabel. I won't reuse m_backupLabel, because it is cleared at start and probably filled later with backup status, so the two messages would overwrite each other. I'll set the text alongside that clear, wrapping the path in QDir::toNativeSeparators so Windows users see backslashes, and I'll keep it translatable through tr("Firmware file: %1"). Long paths need word wrap.

The header needs the member pointer and a fileLabel() accessor next to backupLabel() so tests can reach it. The end-to-end test should check, right after clicking start, that the label reads "Firmware file: " followed by the chosen path. That comparison probably only holds when the chosen path has no separators that toNativeSeparators would change, which is true on Unix.